Two save-flow tests in the bulk capture page suite add extra details to their failure messages when waiting for "Saved" times out: whether the page is busy and how many modal components are open. This looks like leftover diagnostics. The failure output should report only the status text, as the other assertions do.

In both NewThenSaveAsksForANameAndSavesIntoTheUserFolder and the parameterised PresetsLoadSaveAndDeleteUnderTheirNames, the test closes the name box with exitModalState (1). It then pumps messages until status() starts with "Saved". If that wait fails, the message prints the status, appends " (busy)" when page->isBusy() is true, and then prints juce::Component::getNumCurrentlyModalComponents(). That extra output was probably added while chasing a hang in the save flow. It ties the test text to isBusy() and to JUCE's modal bookkeeping, and it adds noise that the following EXPECT_EQ on the exact status string doesn't need.

I'll cut both messages down to streaming just status(), and leave the wait condition and the checks that follow unchanged. That way the two tests match each other and the rest of the file. The tests still pin down that saving ends with the exact "Saved preset '…'." message and that the file lands in userFolder. I should still check whether isBusy() is used anywhere else, because if not it may have existed only for this diagnostic.